Voices can now be rendered on several paths: the scalar path, four lanes in SSE2 registers, or four lanes in one AVX2 register. The heavy-patch benchmark only ever measures whichever path the library picks at load, so there is no way to see how the paths compare on the same machine. I want the benchmark to time the full heavy 64-voice patch on each path the processor can run. I also want to be able to run the whole benchmark on a chosen path via the TARVOLIN_VOICE_PATH environment variable (scalar, sse2 or avx2), so two runs of one binary can be compared case by case.

Today the benchmark file runs BM_HeavyPatch64Voices under several captures (full, no hard sync, AM by osc 2, bare and so on). Voice::RenderGroup is about to send every group to VoiceLanes::Render whenever the current path is not kScalar. That makes the path a hidden variable in every timing. The lanes are meant to give the same samples bit for bit, and the header says SSE2 is not yet faster than scalar. So the useful measurement is the same work on each path, side by side.

I see two complementary knobs. The first is a set of per-path captures, BM_HeavyPatchOnPath, for the full patch. Each one checks VoiceLanes::CanRun and skips with an error when the processor can't run that path, rather than silently measuring the fallback. Force itself would fall back to the best path, and the label would then lie. Each capture remembers Current() before forcing and restores it afterwards, so the captures registered after it still run on the same path.

The second knob is the environment variable, read once at static initialisation through a lambda-initialised global. It matches the string against VoiceLanes::Name for each path and forces the match. Forcing every case is more useful than adding per-path variants of every capture, because the other captures measure feature costs, and those are best compared across two whole runs. An unknown name forces nothing, so the best path stays. That initialisation order relies on VoiceLanes having chosen its best path at library load, before this global runs. That needs a check, since static-init order across translation units is not guaranteed. The Force comment says not to force while another thread renders, and the benchmark is single-threaded here. The file needs the cstdlib and cstring includes plus the VoiceLanes header. A test should pin down that every path gives identical output; the benchmark only measures.